When the wave reader refuses a file because its format tag is not plain PCM (extensible, floating point, or a codec), the fallback decode is discarded if it reports 8- or 16-bit depth, and the file fails to open. Such files should play whenever the fallback decoder can read them.

In ReadSound, after the wave reader refuses a file, I run Decode as a fallback. Today I keep that result only when it has a nonzero codec and its depth is neither Bits8 nor Bits16. The depth check is there for plain PCM: an 8- or 16-bit PCM file that was refused is refused for its shape, so libsndfile reading it is no reason to prefer it. But the same check also throws out files whose parsed.error is wave::WaveError::NotPcm. An extensible header over 16-bit samples, or a compressed codec that decodes to 16 bits, gets the original refusal back even though its format tag is a real sample format.

So I accept the fallback when the error is NotPcm, or when the depth is wider than 16 bits. I keep the codec != 0 check. The shape rule for plain PCM stays as it is. Tests should cover three cases: a 16-bit extensible or codec wave file is decoded through the fallback; a 24-bit PCM file still falls back; and an odd-shaped 16-bit PCM file still returns the wave reader's error.